Each alarm banner currently gets its flashing rhythm from a hidden clock that the application owns. Tests and the windows that host banners cannot supply or control that clock, and any banner anywhere ticks off the same global. The banner's colours per priority are also spelled out by hand in more than one place, so the banner and the session's alarm line can drift apart. The owner of a banner should decide which clock drives its flashing, and a banner with no clock should show its alarm steadily. Priority colours should come from one shared definition.

Today the banner's source file holds an anonymous-namespace BlinkClock. It finds itself through a function-local static QPointer and creates itself parented to QCoreApplication the first time anyone asks. Every banner calls BlinkClock::instance() in setAlarm and in its destructor. The clock keeps a QSet of flashing banners and one single-shot precise QTimer aimed at the nearest AlarmFlash::msToNextChange. When the timer fires it calls updateFlash with the elapsed time. The design is sound, but nothing outside this file can reach it. A window cannot give its banners a clock, and a test cannot stand in for one. The same file also has a private colours() switch with the RGB triplets for high, medium and low, and the session alarm bar repeats those triplets in its own stylesheet switch.

My plan is to move the clock into its own monitoring unit and have the banner hold a pointer that its owner sets through setBlinkClock. The alternative is to keep the singleton and add a global override hook for tests. That still leaves one process-wide clock and hides the dependency. Injecting the clock makes it part of what a banner needs. PatientMonitorForm already takes constructor arguments from its creator, so it can take the clock too, hand it to ui->alarmBanner, and pass the same clock on to PatientFinalizeForm when monitoring stops. Whoever builds the monitor forms has to create and own one clock and pass it in. That caller, and any other place that constructs these forms, still needs a look.

Swapping clocks has to keep the registration consistent. setBlinkClock first unregisters the banner from any old clock. It then registers with the new one only if the current priority flashes, meaning msToNextChange(m_priority, 0) is not negative. The destructor unregisters only when a clock is set. In setAlarm, the flashing registration also happens only when there is a clock. With no clock, m_lit is forced true for any priority other than None, so the banner's colours show steadily. Without a clock, now() is replaced by 0. The banner's lifetime relative to the clock matters. If a clock could be destroyed while banners still point at it, the pointer must not dangle, so I need to check how the member is held and who outlives whom.

updateFlash was called from a class local to the same file. Now that the clock is a separate class, I have to confirm updateFlash and priority() are reachable from it. The banner header also needs the new member and a forward declaration.

For colours, the banner will ask a shared display unit for an AlarmColours by alarmPriorityName(m_priority). The alarm line will ask the same unit for a stylesheet, and it falls back to grey text when the stylesheet is empty. The shared values must match what the banner drew before: red with white text, yellow with black, cyan with black. The audio-pause button's paused style can then reuse the medium colours and stop hard-coding yellow. I also want the pause button's text and tooltip to describe what a click does in each state.

Tests should pin down several behaviours. A banner without a clock shows a non-None alarm lit and does not flash. A banner given a clock registers only for flashing priorities. Re-pointing a banner to another clock stops the old clock from driving it. Destroying a banner leaves no stale entry in its clock. The banner's colours and the alarm line's style agree for every priority. A monitor form and the finalize form that replaces it should share one clock.